The XQuery parser accepts prologs whose declarations contradict each other. Examples are a namespace prefix declared twice, a binding for the xml or xmlns prefix or namespace, two default element namespace declarations, a variable declared twice, two functions with the same name and arity, and a function with a repeated parameter name. The specification makes these static errors, so such queries should be refused with the error code in the message. Legitimate combinations must still parse.

Today the prolog parser probably appends each PrologDecl to q.prolog without comparing it to the earlier ones, so these queries come back as parsed. The XQuery 3.1 rules are local and cheap to check. So I want one check that runs before a declaration is recorded. It first tests the declaration on its own: a prefix or URI of xml or xmlns gives XQST0070, and a repeated name in the function's parameter text gives XQST0039. That text looks like names separated by '\x01', which I still need to confirm against the parser. Then it scans the earlier declarations of the same kind. Any earlier default element namespace gives XQST0066. A matching name gives XQST0033 for prefixes and XQST0049 for variables, and for functions XQST0034 only when the arity also matches. On refusal it sets the last error with the code first, so both callers and tests can find it.

Edge cases need care. Two prefixes bound to the same URI are legal. The same function name with a different arity is legal. A function parameter may share a name with a global variable. The conformance runner also has to change. A static error that is now caught would be marked "refused" even where the expected result allows an error, so it should check the result and record "refused, as expected" when the allowed error matches. The test goes through a table of queries, asserting that each wrong one is refused with its code and each allowed one parses.